Parsing SELECT statements costs more than it should, and most of that cost is in the select list. Each item, even a bare column such as `name` or `t.name`, is turned into a full expression object that is built and then thrown away, and the list's storage grows one item at a time. Most select lists are nothing but plain columns, so this work adds up across many statements. I want select-list parsing to be cheaper for plain columns. Every item must still be read exactly as before, including duplicated-field handling, error positions and messages.

Right now ParseSelectSubList always creates a TZIXExpression, sets FInMemory from LQuery, and calls ParseForValueExpression. If the root is null it raises ZIXErrSelectItemExpected. It then uses IsField to decide whether the item is an expression and, for fields, GetFieldInfo to get the table and field names. For a list of ordinary columns, every item pays for a heap-allocated expression and a full parse, only to hand back two strings. The list itself is also grown with no reservation, so every growth moves all the items it already holds.

On the expression side there is going to be a static TZIXExpression::ReadLoneColumn. It uses the same LoneOperandLength and IsPlainName checks as the expression parser, fills in the names through NameTextAt at the tokens the column-reference rule would use, and moves the lexer past the column. For anything else it returns false and leaves the lexer where it was. In the select list I call that first and build an expression only when it says no. I wrap the old construction in a small lambda so both paths create the expression the same way. I prefer this to adding a shortcut inside ParseForValueExpression: that would still allocate the object, and the allocation is the cost I want to remove.

Everything that read the expression now has to handle having no expression. The null-root check applies only when an expression was parsed. IsExpression is false when there is no expression. GetFieldInfo is called only when one exists, because otherwise the names are already filled in. The awkward case is a plain column that DuplicatedFieldExists reports as a duplicate. That item becomes an expression after all, and later code probably expects an expression object for it. To cover this I record the token number before ReadLoneColumn. I save the position where the item ended, which is after any pseudonym, rewind to the item's start, parse the expression, and then restore the end position so parsing carries on from the right place. The "*" field still goes down the AllFields path without the duplicate check, as it does today.

I reserve eight slots in SelectList once we know the list is not a bare `*`, since most lists are short. I do this only after the `*` early return, so a bare star list takes no extra storage. In ParseTableReferenceInto the local database, table, pseudonym and password strings are not used after they are assigned to the reference, so they can be moved instead of copied.

Tests should check that plain columns, both qualified and unqualified, give the same item names, IsExpression flags and pseudonyms as before. A column that is followed by an operator or is a function call must still be parsed as an expression. A duplicated field must get its expression and generated pseudonym, and the following tokens (comma, FROM) must be read correctly, including when an alias follows. Error messages for a missing item should be unchanged.